Runtime error messages that users see come out in English, such as "Out of memory", "Type mismatch" and "Invalid use of Null", or as raw text from a library's exception. The rest of the application is Polish. Every runtime error should show the runtime's Polish description for its number, so users get consistent Polish messages.

Today ErrObject::SetFrom maps std::bad_alloc to error 7 with the literal "Out of memory". It maps any std::exception to error 5, using e.what() decoded from the local 8-bit encoding, and anything else to error 5 with "Unknown error". The text from what() is whatever English a library happens to produce, so showing it breaks the Polish interface. I am making both fallbacks use the runtime's Polish text for their number, taken from RuntimeErrorText. That makes the separate std::exception branch pointless, so I am dropping it and letting the catch-all cover it, with a comment explaining why the library's own text is discarded. VbError still passes through with its own number, source and description.

The same idea applies elsewhere. Throw sites stop spelling out English descriptions and use a two-argument VbError constructor that fills in the Polish text for the number. dlgImport's messages for 53 and 5 also need to change. A test should check that std::bad_alloc gives number 7, that a std::runtime_error and a non-standard throw both give number 5, that all three carry the Polish table text rather than what(), and that a VbError is passed through unchanged.